A database file that is cut off partway through its header should be reported as corrupt, not as "not a database". Today DecodeHeader returns ERR_NOT_DATABASE whenever fewer than kHeaderBytes are given, even when the 8-byte magic is present. Callers need to tell a damaged database from a foreign file.

Right now DecodeHeader combines two checks in one test: size below kHeaderBytes, or the first 8 bytes not matching kMagic. Either one gives ERR_NOT_DATABASE. So a header that starts with the right magic but is truncated looks like a file that was never a database. Database::ReadHeaderUnlocked works around this itself. When fewer bytes arrive, it returns ERR_NOT_DATABASE for zero bytes and ERR_DB_CORRUPT otherwise, before DecodeHeader is ever called. That puts the classification in two places, and any other caller of DecodeHeader misses the distinction.

I'll split the check. Fewer than 8 bytes, or a magic mismatch, means ERR_NOT_DATABASE. Magic present but size below kHeaderBytes means ERR_DB_CORRUPT. This happens before the CRC read, so nothing reads past the buffer. After that, ReadHeaderUnlocked can drop its own short-read branch and pass `got` straight through. A zero-byte read still maps to ERR_NOT_DATABASE because it is under 8, but a short read of 1–7 bytes now becomes ERR_NOT_DATABASE instead of corrupt, which is the right answer when no magic can be seen. Tests should cover three cases: an empty buffer, a buffer with the magic and nothing after it, and a buffer with a wrong magic at full length.